Tests that need several bindings sharing one labelled block each build a throwaway HNode by hand, set its label, pass its address to every Binding, and leave the label argument empty. This boilerplate is repeated across test files and hides which binding owns the label. Tests should state the label once, on the first binding, and let the others share that binding's node.

Today each of these tests declares a local HNode, calls setLabel with "M" or "G", and hands &block to each Binding while passing QString() as the label. The Binding helper can probably already create its own node from a label and exposes it as a node member, so the separate HNode is redundant. I want the first Binding to take the label directly, for example first("M", 2, 3, 4) or a("G", 0, 1), and the later bindings to receive first.node or a.node as their parent. That keeps a single source for the label and drops two lines per test. It relies on Binding's constructor accepting a node pointer after the indices, which the current calls already use. I should confirm that an empty label plus a supplied node still attaches to that node instead of making a fresh one. I also need to check that first.node stays valid for as long as the later bindings live, and that declaration order guarantees this.

The same cleanup applies to the other test files with this pattern. The tests' assertions are left alone. Shared polling, level transforms and selector behaviour should pass exactly as before, which is what proves the rewrite keeps the meaning.